The main window's tests need to put the duplicates model into its scanning or deleting state and then check how the window reacts. Today only the model's own runs can set those states, so the tests cannot stand in for a run.

In the model's header, setScanning and setDeleting are private. They sit beside the other state setters, such as setHasScanned, setProgress and setCoverageMessage, and only the model's own scan and delete runs call them. The public side exposes the getters isDeleting and showDeleteConfirmation. A test of the main window that wants to see the window react to a scan or deletion in progress would have to start a real run. That depends on the file system and timing. I will move just these two setters into the public section, with a comment saying the model's own runs set them and the window's tests use them too.

Making the test a friend would tie the model to a test class. A subclass seam would be heavier than needed. The setters probably already emit change signals when the value changes, so the window will update the same way it does during a real run. That still needs a check. A test should set scanning and then deleting, and confirm the window's controls follow each state.